The content tables module forwards clip lookups (page, lesson and word-list clips) to the clip catalogue. That gives two ways to reach the same clips and ties the text tables to audio. Callers should get clips from the catalogue directly, and the tables module should carry only texts and answers.

Today the content tables module carries `page_clip_table`, `lesson_clip_table` and `wordlist_clip`, and declares its own `ClipView` span alias. The first two only call into the catalogue (`page_clips`, `drill_clips`), and `wordlist_clip` looks the hotspot up in the text pack before handing it to `clip_pack().clip`. So the tables module includes the catalogue header, and every clip user goes through a needless indirection. I'll drop those wrappers and the alias. The header will include the clip pack header instead, so `copy_clip_table` can take a `std::vector<Clip>`. The alternative of keeping the wrappers as deprecated forwarders would leave the duplication in place, so I won't do that.

Every caller has to change to call the catalogue directly: the word-drill window's start handler, the benchmark, the content-table tests, and this drill test's `lesson` helper. In the helper, the clips member becomes `std::vector<Clip>` filled from `catalogue::drill_clips(k)`, which needs the catalogue include. Out-of-range lessons and pages should still give empty results from the catalogue. The tests should pin that, along with per-lesson clip counts matching the word counts.